Several headers sit in the wrong place. The generic Qt helpers (AppLook, QtText, ProgramRunner, LangWindow) live under gui/app, and the catch-all core/app/Common.hpp mixes IP-address parsing with protocol names. Headers should live where their content belongs, so dependencies read honestly and callers stop pulling in unrelated code.

This dialog includes core/app/Common.hpp, and as far as I can tell it only needs the IP-address helper Split_IP_Address from it. Common also carries Get_Protocol_Names, which fixes "Modbus TCP Master" as the only protocol. That has nothing to do with address parsing. The dialog also includes AppLook, QtText and ProgramRunner from gui/app, even though they are reusable widget-level helpers, the same kind as AddressEdit and TitleBand that already live in gui/widgets. I'll split Common so the IP parsing lives in core/util/IpAddress.hpp. Get_Protocol_Names will probably go to a params-side Protocols header, which at least one other file already wants. Message moves to core/text. The three Qt helpers, plus LangWindow, move into gui/widgets.

This is a pure move, so behavior doesn't change. The work is updating every include across core, gui and tests, and the build files probably need a look too. The existing SplitIpAddress tests should stay as they are and now include IpAddress.hpp. The GetProtocolNames test should follow the function to its new header instead of being lost.